Searching text in the preview window while the spool file is still being indexed only covers the pages whose starts are already known, so later matches are silently missed. The search should cover the whole document, up to the page count the window shows or, while that count follows the index, to the file's end, without waiting for indexing.

Right now TextSearch::run sets lastPage to the lesser of lastPage and index.size(). So a partial index from a window still scanning also limits how far the search reads. The reader only needs the start of the first page, though. It reads on from there and finds the later page breaks itself. So I keep firstPage > lastPage and firstPage > indexed as the only cases where nothing is searched, and I stop clamping lastPage. The alternative is to make the window wait for the full index, but that makes search pointless during scanning.

The end of the file needs care. The page in progress must still be closed when it is within lastPage. Empty pages after it are then only produced up to min(lastPage, indexed). That keeps an INT32_MAX lastPage from looping endlessly, and it keeps pages the index knows about.

FindBar needs a page count apart from the index. The window passes INT32_MAX while its count follows the scan, and it must wait for a matched page before it navigates.

Tests should use a truncated index and check that matches and sink pages go past it, stop at lastPage, and give nothing when the first page is not indexed.